The constants in the qv namespace follow two naming styles. Most are SCREAMING_CASE, such as the app name, version, file prefixes, TTLs, timeouts and history fields. One, the default maximum signal age, already uses the k-prefixed camel case style. Other code is moving to that style too, including the status bar widget names, style colours and Tk variable names. Anyone reading or adding a constant has to guess which style applies. All of these constants should use the one convention. Their values, types and comments should stay as they are, and behaviour should not change at all.

This header defines the project-wide constants as inline constexpr values in namespace qv. It covers the app name and version, the log retention days, the signal and ack file prefixes, the heartbeat file name and interval, the signal and ack file TTLs, the ack timeout, the duplicate window, the history day count and the 14-entry array of history field names, which runs from "date" to "lots". It also holds the base64 window logo. Only kDefaultMaxAgeSec already carries the k prefix. The rest are in macro-like upper case, which wrongly suggests they are preprocessor macros. They also clash with the style the newer constant was written in.

The fix is a plain rename of each to kCamelCase: kAppName, kAppVersion, kLogKeepDays, kFilePrefix, kHeartbeatFile, kHeartbeatSec, kAckPrefix, kSignalFileTtl, kAckFileTtl, kAckTimeoutSec, kDuplicateWindowSec, kHistoryDays, kHistoryFields and kAppLogoB64. I keep every value, type and array size exactly as it is. I also keep the comments about TTLs and the icon. I do not touch the logo's encoded string. One option is to keep the old names as aliases for a while, but within one project that only keeps the two styles alive. A clean rename lets the compiler find every use I miss.

Every use has to change with the header. The heartbeat writer uses kHeartbeatFile. The bridge file cleanup uses the prefix and TTL constants. The main window title uses the name and version. The history code uses kHistoryFields in header writing, row rewriting, restore, export and its array sizing, and kHistoryDays in pruning. The same work also covers names defined elsewhere: the history gap days, the status and notebook widget names, the log text widget, the status style colour and the status Tk variable. I still need to look at how the ack timeout, duplicate window, log keep days, heartbeat interval and logo constants are used, and probably at any tests that name these constants directly.

Nothing in the running program should change. The existing tests should pass once their names are updated. The ones that matter most pin the history CSV header order, pruning at the history day limit, and expiry of signal files versus ack files. A full build is the real check that no old name is left anywhere.